The differential test helper that runs guest code through the IR interpreter treats every system call as a fault. Snippets that make a system call, for example one that changes a GQR across it, therefore cannot be checked against the compiled code. The helper should let a test say what a system call does.

Today `Interpret` builds `InterpreterOptions` with a guest-instruction budget and an `OnCall` recorder, and nothing else. The interpreter throws a guest fault at `OSSystemCall`, so any run through a snippet with `sc` stops there. The interpreter is gaining an `OnSystemCall` option that receives the `GuestState`, and the compiled side gets a matching hook on the guest ABI. The helper only has to pass a callback through. I'll add a `std::function<void(GuestState&)>` parameter that defaults to empty and move it into `options.OnSystemCall`. Because the default is empty, existing callers keep the faulting behaviour. That matters for the existing snippet-return test, which now has to exempt the system call snippet because, without a hook, that snippet never returns.

I also need `<functional>` included. The new test should cross entry values of gqr2 and gqr3, with the hook setting gqr2 to the value that follows gqr2's entry value in the list. It should require both runs to return and then compare state and memory, so that a specialised GQR access which keeps using a stale value after the system call shows up as a mismatch.